Every end-to-end journey suite opens the same way. It starts the run, launches a fresh app and signs the sample agent in by password. Each suite also saves screenshots to TOVIX_SCREENSHOT_DIR in its own way. New suites for the scheme and statement pages are coming, so this start-up and screenshot code should live in one shared place instead of being copied into each suite.

In the history journey, initTestCase calls m_run.start(), then newApp(), then checks app->start() and signIn() as separate QVERIFYs. Its picture helper reads TOVIX_SCREENSHOT_DIR and grabs the window only when the variable is set. Every new suite would copy both pieces. I'll put them on the run fixture instead. One helper starts everything and fills a unique_ptr<App>. It returns an empty QString on success and otherwise a failure message: the start() failure, "the app did not start:" followed by the app's output, or a sign-in failure. That way a suite needs only a single QVERIFY2. A static picture helper takes a name without ".png" and returns true when the directory is unset. The caller keeps its own prefix, such as "e2e-", so file names stay the same.

The history journey's start-up and picture then collapse to calls into these helpers. The per-page fixture gets a similar shared helper in another file. To test this, the history journey should still pass, and a failed app start should now report the app's output in the failure message.